Every figure lookup reads its table record by record through the cursor, finding each key field by its column name on every record. For stores that already hold the whole table as read, this is needlessly slow. Lookups should get faster there, with the same records matched in the same order and the same results.

Today the RefStore interface exposes an open table's records only through goToRecord() and fieldValue(). The lookup code therefore walks each record and resolves every key column by name, every time. SnapshotStore already reads the column names and all records at open and keeps them in a TableSnapshot. That struct is local to SnapshotStore's header, so generic code cannot reach it. I'll move TableSnapshot into its own header and give RefStore a virtual openSnapshot() that returns null by default. SnapshotStore returns its snapshot only while it is open. The wrapping store forwards the call to the store it wraps. I prefer this to a per-store fast path inside the lookups, because stores that do not hold records keep working unchanged through the cursor.

The contract has to say that the snapshot's records, order and values are the ones goToRecord() and fieldValue() give. The lookup can then find each key's column once, matched case-insensitively, and compare values in place. A missing column must still fail the same way it does now. Tests should check that the result is the same with and without a snapshot. They should cover a closed store returning null, mixed-case column names, an absent column, null values, and numeric keys given as text.